Under a Turkish C locale, SQL names containing the letter "i" stop matching when they are written in a different case. "ITEMS.ID" no longer finds table "items" and column "id". Affected places include table qualifiers, aliases such as "KIND_ID", INSERT and UPDATE column lists, and correlated sub-queries. Queries that work everywhere else fail with "not found" errors on Turkish machines. Table, field and index names are identifiers, not user text, so they must match case-insensitively the same way whatever locale the process runs under.

Definition lists already compare names through platform::SameIdentifier, which folds case without any locale. TQELMetaObjectDefs reaches it through a small SameDefName wrapper. That function, though, sits in the collation header next to TCollation, whose whole purpose is locale-dependent ordering. Other parts of name binding probably still upper-case names with the C library's toupper or a similar per-byte helper before comparing. Under a Turkish locale toupper leaves "i" unchanged, so "ID" and "id" differ there. I still need to trace each route: qualifier lookup, alias resolution in GROUP BY, INSERT and UPDATE column lists, and outer references from sub-queries.

Rather than patching each call site with another ad hoc fold, I want one identifier-comparison home apart from collation. I'll move SameIdentifier into its own platform header and have every name comparison call it. That makes SameDefName redundant, so TQELMetaObjectDefs::IndexOf and FirstRepeatedName call platform::SameIdentifier directly. The collation header comment then only points to the identifier header. The SameIdentifier unit tests go with it, out of the collation tests. The AsciiUpperCase test in the reserved-words tests also goes; whether that helper still has callers, or whether reserved words need it at all, needs a look. Keywords are ASCII, but names are Windows-1252, so a byte-wise ASCII fold is not the right tool for names.

The new test switches to a Turkish locale and skips when the machine has none. It creates an "items" table with "id", "price" and "kind". It then checks upper- and mixed-case references through qualifiers, a self-join with an alias, a GROUP BY on an alias, and an EXISTS sub-query. It runs an INSERT and an UPDATE with upper-case column lists and verifies the resulting rows, so a regression anywhere along these paths shows up as a wrong result or an exception.